The test runner for velmora-batch can only start the tool in the test's own directory, with stdout captured to a file, and always forced to LC_ALL=C.UTF-8. Tests need to run it from another working directory, send stdout somewhere like /dev/full to exercise write failures, and try other locales. Failure messages should still show a command that reproduces the run.

Right now CliLaunch carries an executable, a prefix and extra environment settings. Spawn always puts LC_ALL=C.UTF-8 first and appends the extras after it. stdout goes to a temporary out file, and the child inherits the test's working directory. I am adding working_directory and stdout_path to CliLaunch. RunCli uses posix_spawn_file_actions_addchdir_np when a directory is set, and opens stdout_path instead of the temporary file when one is given. With a redirected stdout, `out` probably just reads back empty. For the locale, I skip the default LC_ALL whenever the caller passes its own. Appending a second LC_ALL would leave two in the environment, and which one the tool picks up is not something I want to depend on. The header comment should say that a caller's LC_ALL replaces the default.

The command text in CliRun is for reproducing failures, so it gets "cd DIR && " in front and "> PATH" after, both quoted through ShellQuoted. I also want to note on `out` and `err` that on Windows they are read back as UTF-8, and a character the console code page lacks comes out as '?'. Tests should pin down three things. A relative path resolves against working_directory. Writing to /dev/full gives a nonzero exit with a message on stderr. A non-UTF-8 LC_ALL actually reaches the tool.